When a question page comes up, the keyboard always goes to the Next button, even when the page has answers to pick or type. A keyboard or screen-reader user has to tab back into the page before answering. Focus should start on the answers when there are any.

At the end of show_quest, once the page HTML is set, I give focus to cmd_buttons_[0] whenever it is visible. That is the only focus decision there, so pages with option buttons, check boxes, a WinSim or a fill-in box still leave the keyboard on Next. I want a small predicate in an anonymous namespace that reads answer_input_kind. "Fill_In" always counts. "Radio_Button", "Check_Box" and "WinSim" count only when answer_count is above zero. When it holds and view_ exists, I call view_->take_focus(), and the page puts the keyboard on its first answer itself. Otherwise I keep the old Next behaviour, so a drag-and-drop page or an unknown kind is unchanged. I check view_ for null so a missing view falls back to Next.

The test fake's take_focus has to really take Qt focus, not just count calls. A data-driven test should then pin down the focused widget after zero, one and two Next clicks: option buttons, check boxes and a typed answer each land on the view. The test should also cover a drag-and-drop diagram marker ("xxxdnd"), where focus should go to cmd_buttons_0.